Several test and benchmark helpers each hand-write a full do-nothing implementation of the IMainWindow interface just to override one or two methods. Any change to the interface means editing every copy. Tests should share one default stub and override only what they care about.

Today KeyWindow in the debug-pane test derives straight from IMainWindow. Besides its recording WriteToModem and its OpenPort, it has to stub SetPort, ClosePort, ReadInput, SetCommPort, AddTrace, AddInboxMessage and ModifyIcon with empty bodies. A quiet window in a benchmark and a port-counting window in a fuzz harness repeat the same boilerplate. Adding a method to IMainWindow would break all three. I'll put one null implementation in a shared tests/support header. The quiet window becomes a plain alias of it, and the others derive from it and keep only their overrides.

For KeyWindow that means keeping its writes vector, fail flag, WriteToModem and OpenPort returning true, and dropping the rest. The override keywords will still catch signature drift. I need to check that the null base returns the same defaults the old stubs did (ClosePort false, empty ReadInput, default InboxFiling), and that its methods stay virtual. The existing key-press tests should pass unchanged, because the behaviour they check lives only in the overrides KeyWindow keeps.